The six structure-check settings (monovalent and divalent cations, dNTPs, oligo concentration, structure temperature and warning Tm) are listed out by hand in several places. The command-line setup, the Python-facing checker lookup, the validation of option values and the test for equal options each write out the same fields in the same order. If a setting is added or the order changes, these lists can drift apart without anything catching it. I want a single source for the order of these values that every front end and check uses, and I want equality of options to cover every field.

Right now the CLI option setup builds a local table of `Value` records, each holding a `double*` into `options.structure_options`, a unit and a help string. It then pairs row i with `StructureOptionFlags[i]`. The checker lookup keeps its own array of six pointers. `StructureOptionsProblem` copies the six doubles into an array in the same order, and `SameOptions` compares them field by field. Three of the four depend on the order documented for `StructureOptionNames`, and none of them shares that order with the others.

My plan is to put a templated `StructureOptionValues` next to `StructureOptionNames`. It returns an array of pointers and works on const or non-const options. I also want a `StructureOptionCount`, and defaulted `operator==` on both `StructureConditions` and `StructureOptions` so that equality can't miss a field. I'd prefer that to keeping hand-written pointer tables that I bring into line by eye. A pointer-to-member table would also work, but a function that takes the options object is simpler to call from every site.

In this file the pointers then come from `StructureOptionValues(options.structure_options)`. The local table shrinks to units and help text, with a comment tying its order to `StructureOptionNames`. I'll make help a `const char*`, since it never needs to own its string. The loop still runs to `StructureOptionFlags.size()`, so the flags, the descriptions and the value array have to stay the same length. A static_assert comparing them with `StructureOptionCount` would be worth adding. A test should check that each flag writes its matching field: for example, setting the divalent flag changes only `divalent_mm`, and the defaults the CLI shows don't change.